Text settings (the read-line colour flag and colours, the render settings including paint colour and fade, and the sprite priority) are held in one process-wide object that every text command reads directly. That ties all text drawing to a single global state, so two VM contexts cannot carry their own text settings, and isolating a context, for example in tests, is not possible. The wanted outcome is for text settings to belong to the VM context. Every text command, including text concatenation, name and message setting, clearing, redraw and page append, should read the settings of the context it runs in.

Today `cmd_text_cat` reads `engine::text_settings` as a global object in several places. It uses it for the `bReadColor` check together with `tw.bRead`, for `dwReadColor` and `dwReadShadowColor`, for the `render` struct passed to `draw_text_tagged`, and for `reveal_ordering` in both the reveal capture and the line-wipe resume check. The function already has a `VmContext& vm` in hand, because it calls `text_mark_read`, `text_expand` and `get_skip_state` with it. So the context is available at every point where the settings are used.

I am making `engine::text_settings` a function that takes the VM context and returns a reference to that context's settings. This is better than passing a settings reference down as a separate parameter. Helpers that currently take no context, such as `paint`, `render`, `line_pitch_update` and `read_colours_for`, each gain an extra argument either way, and with a separate reference the text settings would then live apart from the context. With the function, each call site changes from `text_settings.x` to `text_settings(vm).x` and behaviour stays the same. The function has to return a mutable reference, because code like `render()` in the window commands hands out a non-const `TextRenderSettings&` that is probably written through somewhere.

In this file I only change the accessor at each use. The `draw_text_tagged` call gets rewrapped for line length. The read colours are still fetched only when `read_colours` is true, and the colour is still restored to `tw.dwColor`/`tw.dwShadowColor` afterwards. `reveal_ordering` is evaluated twice, and both calls must now use the same context, which they do. The other text-window files need the same conversion, and any static helpers there gain a `VmContext&` parameter. I still need to check that no remaining call site uses the old global form, and that the setter commands for text settings write into the context as well.

A test should create two VM contexts with different `bReadColor`/`dwReadColor` values. Running the text-cat command on a window already marked read should give the colour belonging to each context. A second check is that the line-wipe resume offset follows the ordering from that context's `render` settings.